The shopping list panel's tests reach straight into its internal widgets by member name. In the product view tests, that means reading `foodoncmd` to see whether adding is enabled. The panel's widgets should be reachable only through named accessors. That way the tests stop depending on internals and the panel can hide its members.

Today the product view tests reach into `f.window->shoppingList()->foodoncmd` to check whether the "add to list" button is enabled. They check this after startup and after each search or filter. The shopping list panel is being tidied so that tests use accessors like `addButton()`, `rowsView()`, `captionLabel()`, `costLabel()`, `eraseButton()`, `printButton()` and `removeButton()` instead of raw widget members. The sibling shopping list and list-file tests move the same way. Once the members stop being public, any test that still names `foodoncmd` probably no longer compiles, so every such reference has to move together.

What the tests check stays exactly the same. In `sortsByCharacterCodeKeepingFileOrder` the add button is enabled when the first row is current. In `searchAndFilters` the add button's enabled state follows whether any product rows remain, just as the edit and delete commands do. I only swap the member access for `addButton()`; the assertions keep the same meaning.